Breakpoints set by clicking the editor gutter in the listing view get out of step with the CPU once the listing text is edited. If a line is typed above a breakpoint, the gutter mark moves down with its line. Clicking the moved mark then clears the CPU breakpoint of the wrong listing line, and the original address stays armed. If the line carrying a mark is deleted, the mark disappears but the CPU keeps stopping there. Each gutter mark should stay tied to the listing line it was set on. Removing the mark, by a click or by deleting its line, should clear exactly that breakpoint.

Today SynDebugChangeBreakpoint does the bookkeeping by view line number. On a click it looks for a mark with FindBreakpoint(LineNr). If one exists it calls RemoveMark and then ListFileLoader->SetLineBreakpoint(LineNr - 1, false). Otherwise it adds a plain TSynDebugBreakpoint and sets the breakpoint on LineNr - 1. That is correct only while view line numbers match the listing as loaded. Marks follow their text when lines are inserted above them, but the CPU breakpoint was recorded against the original listing line. The cleanup then uses the mark's new line. And when a mark goes away with its deleted line, nothing calls SetLineBreakpoint at all.

I could try to track edits and shift the breakpoints in the loader, but the mark already has the right lifetime. So I will make the mark own its breakpoint. A small TListingBreakpoint subclass remembers the listing line it was created on, which is Line - 1. It sets the breakpoint in its constructor and clears it in its destructor. The click handler shrinks to RemoveMark or AddMark, and deleting a line frees the mark and clears the right address. The loader is held through a QPointer, because marks may be destroyed after the loader during teardown. BreakpointImage becomes a TFormMain static that the class uses, so the image list probably needs LoadGutterImages called right after it is created, so the static is ready before any mark is made. That still needs a look.

One edge case to keep: clicks still name listing lines as loaded. After an insertion, clicking view line + 1 sets the next listing line. The test should open the demo listing and set a breakpoint at $E025. It then inserts a line above and checks the mark moved and that clicking it clears $E025. Then it sets $E028 by a click, deletes that line's block, and expects both the mark and the CPU breakpoint to be gone.